When a root search or numerical integral fails to converge, the statistics details still report a figure built from the last guess. This affects the noncentral-t TOST tails and interval, and the Miettinen–Nurminen proportion limits. A figure that did not reach its accuracy should not look like a real result. It should be withheld and come with a clear "did not reach its accuracy" reason.

Today nctTost fills its Tost from nctAbove and nctBelow, then calls nctInterval. If that interval fails, nctTost always answers reason::nctRange, even when the real cause was a search that ran out of iterations. In mnLimit the toms748_solve call is given a fixed budget of 300 iterations. It then returns the midpoint of whatever bracket it ends with, and never checks whether the budget was spent. Under calc::Policy, Boost's check_root_iterations raises nothing, so an exhausted search silently yields its last bracket as if it had converged.

In mnLimit I'll set the iteration budget from rootIterations(), keep that cap, and return kNaN when searchExhausted(iterations, cap) is true. kNaN is what a domain_error already gives there.

For nctTost, nctInterval now takes an optional std::string_view* why. I'll pass it in. When the interval fails with noConvergence I'll surface that reason, and otherwise keep nctRange as before. A NaN tail in the Tost result probably comes from a direct integral elsewhere that missed its error target. In that case I'll set r.why to noConvergence. I'll still return the Tost rather than failing outright, so the other figures remain.

Tests should use RootIterationCap to lower the cap to a tiny value. They should then assert that mnLimit gives NaN and that nctTost reports noConvergence. With the default cap, results should stay unchanged.